The tiled ground-material composition and its compose-then-merge variant are listed in the geodata tiles group, but the host still cannot call them as native functions. That leaves the multi-rectangle path slow and split across steps. `ground_materials_compose_tiles` should take the roads-by-tile document, the map-data collection, the origin and the rectangle list, and return one JSON array entry per rectangle. `ground_materials_compose_and_merge` should do the same composition and then the merge-and-clean in a single call, returning the cleaned bytes. Both should behave like the other geodata wrappers: documents read as bytes or str, the interpreter lock released during the work, and bytes returned.

This wrapper file currently binds road normalisation, the single-tile ground-material composition and `walk_graph_build`. Each one follows the same pattern. It pulls the arguments, turns each document into a `Document` with `json_arg` while the interpreter lock is held, runs the core call inside `without_gil`, and hands the result through `unwrap` and `bytes_of`. In the registration table, `ground_materials_compose_tiles` and `ground_materials_compose_and_merge` sit under `register_geodata_tiles` with the `P` marker rather than `F`. The exact meaning of `P` needs a check, but probably it means they are not yet backed by a native binding. Flipping both to `F` only makes sense once the two functions exist here.

The tiled function is a direct copy of the pattern. It takes three documents (`roads_by_tile`, `overture_fc`, `tiles`) plus the two origin doubles, and passes the texts to `ground::ground_materials_compose_tiles`. The docstring has to state the contract the host relies on. Each rectangle takes its roads from the `roads_by_tile` member named by its `chunk`, falling back to its `id`. Map data is kept when its envelope meets the rectangle and is clipped to it. The output is an array with one entry per rectangle, and an entry is null when the rectangle composed nothing.

The merged variant also needs the cleaning arguments: `latitude`, `longitude`, `distance`, an optional `default_layer` and an optional `z_step`. Another wrapper already builds `ground::CleanOptions` in a local `clean_options` helper that takes an optional `Text`. I could copy that helper, but then the defaults would live in two places. Instead I move the builder into the ground_clean module as `ground::clean_options`, taking `std::optional<std::string_view>`. Its header documents the defaults: no default layer means asphalt, and no `z_step` means 0.05. The old local helper then just forwards to it, so the existing merge wrapper keeps its behaviour while sharing one definition.

The `string_view` is borrowed from the `Text` argument. I therefore build the options while that `Text` is still alive in the function body, before releasing the lock, and capture them by reference in the lambda. The lambda finishes before the function returns, so the borrow holds. The core call is `ground::ground_tiles_entry`, which composes and merges without materialising the intermediate array. It returns `b"{}"` when no rectangle composed a feature. The ground header also gains `collection_features` for reading a collection's `features` array. Whether the tiled core uses it still needs a look there, though an absent or null collection gives nothing rather than a refusal.

I also update the file's header comment to name the new groups. I add the `<optional>` and `<string_view>` includes and the `ground_fused`, `ground_tiles` and `ground_clean` headers.

Tests should pin down several things. The first is that `ground_materials_compose_and_merge` returns exactly the bytes of `merge_and_clean_tile_layers` applied to the `ground_materials_compose_tiles` array with the same options. The second is that a tile list where nothing composes gives `b"{}"` from the merged call and null entries from the tiled one. The third is that the chunk-over-id lookup works. The fourth is that omitting `default_layer` and `z_step` matches passing asphalt and 0.05 explicitly. The last is that str and bytes documents give identical results. The existing merge wrapper's outputs should also stay unchanged after it starts delegating.